File times come back wrong in two situations. On the days Berlin clocks change, the time of day from GetFileTime is an hour off. A UTC time that falls in the hour local time skips comes back as an invalid or shifted value instead of the stated time. Separately, on a file system that keeps no birth time, the creation time comes back as the first moment of 1601 rather than the zero date that callers test for. Both make file dates unreliable around the clock changes and on common Linux file systems. Please fix both.

The time-of-day problem is in SystemTimeToVBATime. It validates the date, works out the seconds of the day from wHour, wMinute and wSecond, and then returns QDateTime(date, QTime(0, 0)).addSecs(seconds). That QDateTime is local time, and addSecs adds elapsed seconds, not wall-clock seconds. On 31.03.2024 or 27.10.2024 in Europe/Berlin, midnight and 12:00 lie on opposite sides of the change, so the result is an hour off. A UTC value of 02:30 on 31 March, when the caller asks for UTC, is also a wall time that does not exist locally, and the local QDateTime cannot represent it.

I will set the wall time directly. I take the day as date.addDays(seconds / 86400) and the time as QTime::fromMSecsSinceStartOfDay(seconds % 86400 * 1000), then build QDateTime(day, time). That keeps any overflow past 24 hours, although the SYSTEMTIME fields probably never produce it. If the local value is invalid because it falls in the skipped hour, I return the same day and time as a Qt::UTC QDateTime. The caller asked for exactly that wall time, so carrying it without a zone is more honest than letting Qt move it. The repeated autumn hour is ambiguous rather than invalid, so it needs no special case. It should come back with its wall time unchanged.

The creation-time problem is in fileTimes. When statx does not report STATX_BTIME, and on the fstat fallback, times[0] becomes a default FILETIME. GetFileTime then converts that zero FILETIME to 1601-01-01, not NullDate(). I will make the times std::optional<FILETIME>. A missing birth time stays empty, and GetFileTime returns NullDate() when the requested entry is empty. I could compare against a zero FILETIME instead, but zero is a legal value and the sentinel is exactly what caused this bug. I will also drop the #ifdef STATX_BTIME guard, because the statx path is used unconditionally now.

Testing "no birth time" needs a file system that lacks it, and the test host probably does record birth times. So the statx call goes through a replaceable pointer: StatxCall, SetStatxCall and callStatx, where nullptr means the real ::statx. The header only needs a forward declaration of struct statx. The test hook calls the real statx and clears STATX_BTIME from stx_mask. It should also restore the pointer with SetStatxCall(nullptr) before its assertions, so a failing assertion cannot leave the hook installed for other tests.

For the clock-change test I use a table of UTC seconds, each with a note of the UTC time it stands for, and both the local and non-local flags. It covers midday on the spring and autumn change days, the skipped 02:30 read as UTC, the same instant read locally as 04:30, the repeated hour at 02:30 local, and an ordinary January day as a control. Each case checks that the value is valid and formats as dd.MM.yyyy HH:mm:ss to the expected string. The test first asserts that TZ is Europe/Berlin, because every expectation depends on it. Whatever sets TZ for the test run probably needs a check.

The birth-time test reads the creation time both local and UTC with the hook installed and expects IsNullDate for both. It also reads LastWriteTime under the same hook and expects a real date, which shows that only the missing birth time is blanked and the other times still come through.